In the KOB frame, the check list boxes have the wrong height. Their fixed height comes from a guessed per-row size (font height plus a few pixels), so with some styles or fonts the lists either clip their last row or leave room that makes a further row seem to fit. The header also wastes vertical space by putting the floor number and the floor text on separate rows. Each list should be exactly tall enough for its rows, and the floor number and its text should share one header row.

Right now `NewList` works out the row count as the item count divided by the column count, rounded up. It then sets a fixed height of rows times (font height + 6), plus twice the frame width, plus 4. The real row height of a `TCheckListBox` depends on the style's check indicator and on item padding, which a font-based guess doesn't capture. The height also takes no account of a horizontal scroll bar, which could appear and eat space. I want a small helper, `KobFitListRows`, that any list can use, not just the ones `NewList` builds. It turns the horizontal scroll bar off and measures the real row with `sizeHintForRow(0)`. If the list is empty or the hint isn't positive, it falls back to the larger of the font height and `PM_IndicatorHeight`.

Slack matters because the list flows items into columns by height. If there is a whole row of spare space, another row would fit and the layout would change. So I add only a third of a row, which is under one row, on top of rows times row and the frames. Other code that sizes lists by hand should probably call this helper too. I'll check other files for that and declare the function in the header.

For the header, I'll put `udEtageNr`, `lbEtageText` and `edEtageText` into one `QHBoxLayout`. The spin box and the edit each get stretch 1. This layout goes in column 1 next to `kob_lblFloor`, and the rows after it move up by one. A test should confirm two things. First, a list built with N items and C columns shows every item without a scroll bar, and no extra row is left empty. Second, the floor controls share a single grid row.